A JPEG poster whose width, or whose height, is exactly the maximum side the decoder allows should decode like any other picture. It must not be refused as oversized. Only pictures larger than the limit should be turned away, so valid images at the boundary still show up in the catalogue.

The JPEG decoder has a maximum side length, and the existing AbsurdDimensionsRefused test covers pictures far beyond it. The boundary itself has no test. I suspect the dimension check treats a side equal to the limit as too large, perhaps with an inclusive comparison. That would turn a legitimate picture into a failure. I need to check the guard in the decoder and make sure only a side strictly above the limit is rejected. Both width and height have to be treated the same way. I will not raise the limit, because that would only move the edge.

The test should build a picture exactly at the limit in one direction and 8 pixels in the other, and do this once for each axis. It should assert that decode reports ok and that pixels end up filled, not just that no error comes back. The extra arguments, 300 by 8 and 8 by 300, are probably target sizes for the result, but that is unclear to me. AbsurdDimensionsRefused must keep passing. A case one pixel past the limit would probably be worth adding as well.